Three things in the playlist element look wrong today. A custom column whose title contains an ampersand, such as "R&B", shows up mangled in the header's right-click menu, because the menu reads the "&" as a shortcut mark. If the user switches off the last remaining column, the header collapses and there is nothing left to right-click to bring columns back. And with only narrow columns, group header rows such as "Ann – First (1999)" are cut off where the columns end. Titles should read exactly as typed, the header should stay at its height when no columns remain, and group headers should run across the whole row.

Today the header menu builds its "Remove “…”" entry straight from the custom column's title. QMenu treats a single "&" as a mnemonic marker, so "R&B" is drawn as "RB" with the B underlined. The tabs menu has the same problem with a closed playlist named "Rock & Roll", so I will fix both the same way. Any label that comes from user data and goes into a QAction needs each "&" doubled before it is set. I want to escape rather than strip the ampersands. Stripping would lose the character the user typed. Escaping keeps it, and the label is drawn whole.

I need to be careful about where the escaping happens. Only the action text gets the doubled ampersand. The stored column string must keep "R&B" unchanged, and the expectation on stored() after the index column is toggled on can check that. In the test I will check the raw action text, "Remove “R&&B”", to show the escaping took place. I will also check the accessible name of menu child 23, because Qt reports that with the marker removed, so it should read "Remove “R&B”". That second check is the closest thing to what the user sees, and it does not depend on pixels. Triggering action 23 must still remove that column, so the index stays the same.

The empty header is probably a size-hint issue. A QHeaderView with no sections likely reports a height of zero, and the layout then squeezes it away. The header menu is the only way to add columns back, so once it is gone the user is stuck. I plan to keep the header's height fixed, or take it from a font-based hint, when the section count drops to zero. Hiding the header would be the wrong fix. The test starts with a single "title" column and records header()->height(), asserting it is greater than zero. It then toggles "title" off and processes events. After that it expects stored() to be empty and the height to be unchanged.

For group headers, the rows are probably painted inside the bounds of the existing columns, or spanned across them. A span cannot reach past the last section, so with a single 40-pixel index column the album title gets cut short. The header row has to be painted out to the viewport's width, whatever the columns add up to. Ordinary item rows must still stop where their columns stop. Otherwise the grid and selection would extend into empty space.

To test this, I will set up one "index" column 40 wide, group by album, and grab the viewport as an image. Between x 60 and 200, header row 0 must contain some pixels that are not the palette's Base colour. Item row 1 must contain only Base in that range. This pins down both halves of the behaviour without depending on exact font rendering.

The edge cases I need to watch are a title that already contains "&&", which must become four ampersands so it still shows as two, and a title that is nothing but "&". The related selection and toolbar work in other tests is separate. I should still make sure the column changes here keep the selection intact, since another test toggles columns under a selection.